The example gallery's legend always uses plural French forms, so a class with one example or one outlier reads "1 exemples, 1 atypiques (encadrés en rouge)". The legend should agree in number with each count, so that it reads naturally whatever the figures are.

Right now the legend in the ExampleGallery constructor is one fixed French sentence. It fills in own.nbExemples() and the outlier count `marked` and hard-codes "exemples", "atypiques" and "encadrés" in the plural. That is wrong whenever a count is 0 or 1. French treats 0 as singular here, so "0 exemple" and "0 atypique" are what I want. The rule is therefore "plural only when the count is greater than 1", not "count not equal to 1".

I'll keep the single QString with chained .arg() calls. Each count gets its own suffix placeholder, "s" or "". Because "atypique" and "encadré" follow the same count, they can share one placeholder. The placeholder numbers have to be renumbered to fit, and the trailing sentence about the green dot stays unchanged. Qt's tr() plural forms would be cleaner, but the strings aren't run through tr() here, so adding a translation setup just for this seems like too much. A test should build galleries whose example and outlier counts are 0, 1 and 2, then check the legend text for each.